The header-line rules test pins outcomes that look like accidents of how lines are currently split, not deliberate rules: a lone colon yields nothing, "::" yields an empty pair, and "A:b:c:" is dropped. These quirks block parser changes and should stop being treated as contract.

The case table in HeaderLineRules mixes real rules with incidental ones. Leading-colon, no-colon, bare line feed, case of keys, "Status::" and embedded NUL bytes describe behaviour I want to keep. But ":" alone giving no header while ":value" gives an empty key, "::" giving an empty key and value, and "A:b:c:" being dropped entirely look like side effects of how the colon splitting happens to work. The "empty first line" case, where a leading CRLF yields nothing, is similar: it pins how a blank line is treated at the very start, which I don't consider settled. Keeping these would lock in behaviour nobody chose.

I'd rather drop those four cases than rewrite their expected values, because I don't want to commit to new answers for them yet. "Status::" stays, since an empty value before a final colon is a rule I do intend. Any parser change probably needs a look against the remaining cases, and the loop over cases stays the same.